Two lock-waiting tests fail on Windows even when the program behaves correctly. In each test the helper lock on "import.csv" is held until the end of the scope. On Windows, a file held that way cannot be read by anyone else, so the assertions that come after the run (checking the folder and its contents) fail. These tests should pass on Windows too, with the lock released once the waiting run has finished.

Today both tests, WaitsTenSecondsForAnotherProgramThatHoldsTheTable and WaitsForALockAsLongAsTheRunAllows, build a const testing::FileLock on folder / "import.csv" as a stack object. It lives until the end of the test body, or until the end of the loop iteration in the second test. After run_cardtab or run_conversion returns, the tests keep asserting, and they probably read the folder back, for instance to compare against the names taken up front. On Windows the held lock stops other readers of the file, so those later checks cannot see the table while the lock is still alive.

The fix is to end the lock right after the waiting run and before any assertion that touches the file. A const stack object cannot be released early. I could put the setup in an inner block, but the skip check, the run, and the timing measurement all need the lock while they happen, and the results have to outlive it. So I hold the lock in a std::unique_ptr made with std::make_unique, call lock->locks() for the skip check, and call lock.reset() once the run is done. That keeps the code flat and puts the release point in plain sight. In the first test the elapsed-time check comes before the reset, so the measurement still covers the lock being held.

The run's results are already captured in run or result before the reset, so releasing the lock cannot change them. The expected exit status and error text stay as they are. The skip path is unchanged, since the unique_ptr still cleans up the lock when the test skips. Whether FileLock has other users with the same problem still needs a look.